Drawing a menu page allocates memory for every piece of text, every frame. Each text command owns its narrow or wide string and frees it when the command goes, so a page that queues dozens of texts a frame, with two frames possibly in flight, keeps allocating and freeing the same strings over and over. Command lists already reuse their storage from frame to frame, and texts should do the same. Once a frame's texts have been seen, drawing texts of similar lengths should allocate nothing, whether or not a command is actually drawn.

CKeptLists<T> already does this job for the lists commands carry. It keeps up to kKeptLists (4) std::vector<T> under a mutex. Take hands back the last one given, emptied but with its capacity. Give drops a vector with no capacity, clears the rest and keeps them. The text commands, CTextRenderCommand and CWTextRenderCommand, hold a std::string and a std::u16string that are simply destroyed with the command. I want to reuse the same mechanism for those strings rather than write a second pool beside it.

Generalising the template is the natural step: add a List parameter that defaults to std::vector<T> and a Kept count that defaults to 4, so existing users keep their behaviour. Strings bring two differences. First, a frame's texts vary widely in length, so handing back whatever was given last would often return a string too small, and filling it would reallocate. I'll give Take an atLeast argument. It scans from the most recently given towards the oldest, takes the first string whose capacity holds that many elements, and otherwise falls back to the last given. To remove the picked entry cheaply, I move the last entry into its slot and pop it. With atLeast at its default of 0, the very last entry always matches, so vector users see exactly what they saw before. Second, a short string stored in place has a non-zero capacity but no heap storage, and keeping it would waste a slot. So Give compares the capacity against that of a default-constructed List. For a vector that comparison should behave like the old test against zero.

How many to keep: dozens of texts a frame across two frames in flight means 4 is far too few, so I'll add CKeptTexts and CKeptWideTexts aliases that keep 256. The scan is linear under the mutex, but it stops at the first fit, and 256 short comparisons seem acceptable next to an allocation.

Each text command gets a destructor that gives its text back to the right pool. Because the destructor runs whether or not Execute drew anything, a command without a font returns its text too. To get the benefit, callers that build these commands should probably take a string from the pool sized for the text before filling it. Where texts are built still needs a look.

The test should empty the wide pool first. It then makes one string long enough for 100 and one of 30, and hands them to commands in that order, executing the second without a font. A third command holds a tiny in-place text. Take(80) must return the long string's storage, emptied, as the long one went back last. Take(10) must return the short one. After that only in-place capacity should remain, which shows the tiny text was not kept. A narrow CTextRenderCommand should likewise return its 64-character storage through CKeptTexts.